The stage showcase test for shooters and spawners is not formatted the way the project's formatter lays out code. Its kind-to-class table packs several entries onto each line with hand-aligned columns. One loop body is also a single line that runs past the column limit. Running the formatter over the tree rewrites these lines, so every formatting pass creates noise. The test file should match the formatter's output, with no change to what the test checks or how it behaves.

In ShowcaseShowsEveryKindAtWork, the classOf map is written as a grid. It puts three entries per row for factory kinds 20–25, 121–123 and 81–83, and 84 sits alone on its own line. The columns were lined up by hand, and they are already uneven: the 81–83 row's third column sits further right than the others because CreateEnemyZone_OutScreen is a long name. Later in the test, inside the loop over g_CharacterManager.mapObjects, the check that marks struck[o->factoryKind] for kinds 122 and 123 in state 1 is a single statement that probably exceeds the line limit. The formatter doesn't accept either layout, so it keeps rewriting them.

I'll put each classOf entry on its own line, in the same order, keeping the trailing comma after 84. I'll also move the struck assignment onto its own indented line under its if. I considered fixing the grid's column alignment instead, as the items-clouds test does. But the grid's widths here vary too much for the formatter to keep them, so one entry per line is the stable form. That is also how the formatter treats a similar button cycle table elsewhere.

The keys, the predicates, the conditions and the state check all stay exactly as they are, so the test's behaviour doesn't change. Sibling test files get the same treatment in this pass. No new test is needed. The checks are that the test still compiles and passes unchanged, and that a fresh formatter run leaves the file untouched.